When a handler runs a side step whose failure it should carry on past, it has no single way to do that. An exception from such a step either escapes and aborts the handler, or has to be caught by hand each time. Such failures should be logged under the subsystem's tag, and the handler should go on.

The Context struct is what every handler reaches: the platform ports, including platform.log and platform.shell, plus the UI host, session state and title. It already has small helpers like the URL opener that returns a bool instead of throwing. There is nothing similar for steps that may throw. Each handler that wants to carry on past a failure has to write its own try/catch, and probably some of them do not, so one exception ends the whole handler.

I'll add a member that takes a tag, a short description and a std::function<void()>. It runs the step and returns true if it completes. It catches std::exception, logging "<what> failed: <e.what()>" as a warning under the tag, and catches anything else with just "<what> failed". In both cases it returns false. Putting it on Context keeps it beside the logger and matches the bool-returning style of the URL helper. Call sites in the handlers still need to be moved over to it. A test should pin down the true return on success, and on each kind of throw the false return plus a warning with the exact text and tag.